Two analysis test files each carry their own copy of the same corpus-table reader. It takes the first melody onset of every bar. Keeping two copies invites drift. The bar-start reading should live in one place, next to the other corpus test-data loading, so both tests use identical logic.

This file defines barStarts in an anonymous namespace. It opens a corpus CSV table and keeps, per bar number, the onset time of the first "note" row with at least three fields. It then returns those times in bar order. The bar-alignment test has a near-identical copy that takes a piece name and builds the corpus path itself. The duplication is the whole problem. The parsing is identical, and only the path handling differs.

I'll move a single inline barStarts into the shared header that already provides loadTestPiece. It takes a full path, as this file's copy does, because that is the more general signature. The header then needs the map include. This file just drops its local copy and keeps calling barStarts with the table path. The bar-alignment test builds the path from FOLIVANT_ANALYSIS_DATA plus the piece name. Behaviour has to stay the same. That includes returning an empty vector when the file can't be opened, and emplace keeping the first onset seen per bar. The existing assertions, such as eight bars per piece, already pin this down.